Several test helpers have lines that overrun the project's column limit, for example the one-line lambdas passed to walk::each_instance in full and ra_blocks. Reflow them so the test sources pass the formatter and stay readable, with behaviour unchanged.

In this header, full and ra_blocks each pass a lambda to walk::each_instance on a single line that runs past the column limit. full ANDs whether each instance's variant equals highest(u). ra_blocks counts instances whose byte 10 carries QEL_OBJ_RA_DATA. The logic is fine; only the layout is wrong. I break the argument list after inst and align the lambda under the opening parenthesis. That is the continuation style the formatter would probably choose. I could have named the lambdas or split their bodies, but that changes more than needed and adds names for one-shot code.

The sibling test sources get the same treatment: the long fail lambda, the nested ternary in the schema test, the memory-parsing loop and a long EXPECT_EQ. In one of them the unused using of Watch goes too. Nothing semantic changes, so no new test is needed. The existing suites should still compile and pass, and the formatter check should come back clean.